FWSETUP prints every "Sorry, …" message on standard output. That is fine for an interactive run, where the DOS programs printed them too. But some runs use standard output for data, for example a scripted run that sets values and whose output a caller reads or captures. In those runs a failure message ends up mixed into the data, and the caller cannot tell the two apart. Messages from opening the files, from the resident check, from the video-mode check and the closing message should go to standard error in such runs. Interactive runs should keep printing where they always have.

Every user-facing complaint in this file goes through out_textf, or out_text for the final message, and those write to standard output. That covers the symbolic-link refusal, the missing FW.EXE message, the hint about a work file left by a save that was cut short, the read-only and work-file creation failures, and the read and write errors. It also covers the two-line version mismatch, the two-line "already loaded into memory" message in fwsetup_open, the wrong-video-mode message and the message printed after the form closes. None of them can ever reach standard error, so a run whose standard output carries data gets them mixed into that data.

The output header now has two paths. err_text writes to standard error at once, through error_handle, which a test can redirect. message_text and message_textf write to standard output unless messages_on_error is set, and then to standard error. I want the second pair here. Calling err_text directly would move these messages for interactive runs as well, and the header says standard output is where the DOS programs printed them, so that behaviour should stay. err_text also takes no format, and most of these messages need printf-style arguments. message_textf keeps the same format checking that out_textf has, so every call swaps over one for one with the same text and arguments.

Who sets messages_on_error is outside this file. It is probably the entry point of the scripted run, and I still need to check that it is set before fwsetup_open or open_files can fail. Otherwise the early failures would still leak onto standard output.

There are some edge cases to watch. In fwsetup_main the closing message is followed by out_flush. That still matters when messages go to standard output, and it does no harm when they went to standard error. Both lines of each two-line message must move together, or a caller would see half a message in each stream. When the flag is set, ordering between the two streams changes. Standard error is written at once, while standard output is flushed later. Any data already buffered on standard output may therefore appear after the error text. I think that is acceptable for a failing run, but it is worth keeping in mind. Error paths that print and then clean up with discard_work and dos_close keep their order and return values. Only the destination of the text changes.

Any other file that prints user messages with out_textf in a run that can carry data probably needs the same treatment. The settings code that reports a refused value is one example, and it is worth a look.

For the tests, the scripted-set fixture should require that standard output stays empty in every case, taken or refused. A taken value should leave standard error empty too. A refused value should produce exactly one line on standard error, starting with the "Sorry, … was refused:" prefix, with the program file unchanged and its stamp the same. I would also add cases that make open_files fail in the scripted mode, such as a missing or read-only program file, and check that the text lands on standard error. With the flag off, the same failures should still appear on standard output.